Program startup (application name, message handler, font substitutes, sound player, argument handling, instance key) lives entirely inside main. A startup-time benchmark or any second entry point can't run exactly the same start without copying it. It should be one reusable call, with no change in behaviour.

Today main builds the QApplication and then does everything else inline. It sets the application name to "Tarrowquill" and installs the widget message handler, font substitutes and sound effect player. It takes QApplication::arguments(), drops the first entry (the program name) if the list isn't empty, and hands the rest to Main together with InstanceKey::ForCurrentUser for "Tarrowquill". I want to measure what starting the real program costs against a bare Widgets window of the main window's size. For that, a benchmark executable has to run this exact sequence. Copying the steps into the benchmark would drift the first time someone adds an install call, so I'm moving them into one function in app/Program.h that takes the QApplication and returns Main's result.

The QApplication stays constructed in main, because its lifetime and argc/argv belong to the caller. The function still reads arguments from QApplication::arguments(), so the argument handling carries over unchanged: the same program-name drop and the same empty-list guard. The name and instance key must stay identical, or a running instance would no longer be found. main then shrinks to two lines. The benchmark target probably needs to link the same libraries as the program. A check should pin down that ordinary startup behaves as before.